The program can convert several files at once with `--jobs`, but stopping with Ctrl‑C is only covered for one file at a time. When two conversions are running and the user presses Ctrl‑C, every running file should end as a valid, playable part of its source and be reported as stopped before its end. A file still waiting in line should be reported as stopped before it started and leave no empty output behind. The existing stop tests should stay meaningful whatever the default number of parallel jobs is.

The stop tests start the CLI with `--json`, a slow profile, an output folder and a few clips. They wait for a progress line, send SIGINT, and check the end events. `EndsTheRunningFileValidlyAndStartsNoOther` expects only the first file to be running when the signal arrives, and later asserts that `third.mp4` does not exist. `SecondInterruptQuitsAtOnce` also assumes one running file while the first stop is still closing. None of these tests set a job count, so they depend on whatever the default is.

That assumption no longer holds once several files can run at once. If the default is more than one job, which is probably the case, the second file may already be converting when the signal comes, and the expectations of these tests stop describing what they claim to test. So I pass `--jobs 1` to both. They then keep testing the one-running-file path, and the comment "the second and third have not started" is literally true. I am pinning the tests rather than changing their assertions to fit parallel runs, because the parallel case deserves its own test with its own expectations.

The new test, `CliStopTwoAtOnce`, uses two 20-second clips and one 1-second clip with `--jobs 2`. The slow profile and the long clips keep both of the first two files running well past the moment of the signal. The third file has to wait for a free slot, so it is reliably still queued. Before signalling I wait until progress events have come from two different `index` values, collecting them in a `std::set`. Waiting for any single progress line is not enough: if only one file had started, the test would be checking the single-file case again. I also create the output folder up front, so that the later check on `c.mp4` means "nothing was written" rather than "the folder never existed".

After the signal, the run must exit with status 130 and give exactly three end events, gathered through `EndsByIndex`. Indices 0 and 1 must each have status "Abort" and the message "stopped before its end". Their output must be found by `Discover` without error, contain exactly one video stream, and be shorter than the source by more than a second, which shows a partial file and not a conversion that happened to finish. Each must also pass `ExpectPlayable`. Index 2 must be "Abort" with "stopped before it started", and `c.mp4` must not exist, so that no empty file is left behind.

This needs `<set>` for the collected indices and `Discoverer.h` for `Discover` and the `Discovery` fields `Ok`, `Error`, `Output`, `Count` and `Duration`. Those names should be checked against the header when I write this. On the program side, the stop handling probably has to reach every active job, finalize each one's output, and mark queued files as never started. I still need to look at how the scheduler handles a stop before I rely on that.

One edge case is timing. If one of the long files finished before the signal, the test would fail, but with a 20-second source on the slow profile that is very unlikely. Another is the end-of-output case: if the process exits before two files report, the `ReadLine` assertion stops the loop with a clear message instead of hanging.